The decision tree window class has grown too large. Folding logic, arrangement helpers and pass-through accessors all sit on it. Folding should move into its own piece with the same behaviour. That piece needs a way to list the folded nodes of a tree, parents before their children. The window should slim down so it is easier to maintain.

Today the window does its own folding through Fold, Unfold, Reveal and UnfoldAll. It also carries SettleFolds, RevealChange and the foldBatch and foldsChanged flags. It exposes CurrentPositions and ApplyPositions only for the arrange command and tests. I am moving folding into a separate CFolding object. It gets the document, the scene, the placement, a callback that marks the project modified, and a callback that arranges in place when automatic arrangement is on. The window's folding calls become one-line forwards. Folding code outside the window still needs a way to find which nodes are folded. That walk belongs with the other static tree queries on CTreeScene, so I am adding FoldedNodes there.

FoldedNodes walks from pRoot with an explicit stack, not recursion, like MoveHiddenAlong does. Children are pushed in reverse, so the result comes out depth first, with each parent before its children and siblings in their own order. Unfolding in that order is probably what CFolding relies on. A null root gives an empty list, and null children are skipped. A test should check that order on a nested fold.

Separately, ArrangeTree and ArrangeInPlace share the same before/after comparison, so that moves into ArrangementMoves. Callers of the removed pass-throughs now go through TreeScene(), which affects the arrange command and the view test. I still need to check whether anything else used GetRule or ArrangesAutomatically.